The installer runs as administrator, but today it treats the folders it works in as whatever they happen to be. It can load DLLs from the folder it was started from, it cannot tell a junction or symbolic link from a real folder, and it sets no access on what it creates. It also cannot tell whether the editor is running before replacing the data file it works on, cannot read back an existing shortcut, and cannot report files that only go away at the next restart. The installer should handle all of these.

Right now the machine installer's operations are thin. CreateFolder and InstallFile take only paths and return the system's reason as text. RemoveFile also returns text, and RemoveFolder returns nothing. Nothing on the Installer seam asks whether the editor is running or what a saved shell link points to. The plan therefore cannot tell a folder that is really gone from one that stays until restart. It cannot notice that the editor holds the data file it is about to replace. It also has no way to say what access a new folder or file should get. The uninstall messages are gaining a restartCompletes flag, so removal has to carry that outcome upward.

I am widening the seam instead of working around it in the plan. CreateFolder and InstallFile take an Access argument, and a matching method sets access on a folder that already exists. RemoveFile returns a Removal, probably a small result that separates removed, left for restart, and failed, rather than a bare string. RemoveFolder returns whether the folder went. For the running editor I check for its single-instance mutex in this session through EditorRunsInThisSession, and MachineSeams gets an editorRunning function that defaults to it. That way tests can say yes or no without starting the editor, the same way showMessage and restartWindows are already injected. ShortcutTarget returns an optional: none when the link file is missing or is not a link, so a missing file is not mistaken for an empty target. This probably lets the plan tell its own shortcuts from ones it should leave alone.

There are four new free functions outside the class. LimitDllSearchToSystemFolder has to run first, before anything loads a DLL by name, so its comment says so and the entry point must call it early. IsReparsePoint answers only for the path itself, not its parents. The plan uses it to refuse the product folder outright when either the vendor or the product folder is a junction or link, and to leave out everything meant to go inside. It does not try to follow or repair the link.

Tests need to pin down several cases. CreateFolder still accepts an existing folder and still reports "A file of that name is in the way." InstallFile must neither write through nor delete a file already sitting at the old temporary name, old.setup-new: the target gets the new content and the stray file stays as it was. A failed copy leaves the target whole and adds no new names, which I check by listing the folder's names. The scratch install needs a Start menu programs folder for the new special folder. Every existing call site has to be updated for the new signatures.